The music player's immediate calls (Play, Stop, Pause, Resume, CrossFade, Seek) change the streams directly and return nothing, while PlayAt and Transition go through the schedule of output frames. The two paths do not see each other: a Stop now does not cancel a start still waiting for its frame, so the track starts later anyway. The game also cannot tell when an immediate call is actually heard. Every call should land on the one timeline and return the output frame where it takes effect. A later call should cancel what is still pending for its tracks, and a refused call should change nothing.

Today Play and Resume go through StartLocked, and Stop, Pause and CrossFade go through FadeOutLocked. Both touch the TOggData stream under the mixer lock at once: they set the fade, call Play or Pause, and reset FadingTo, SilentOut, SilentSource and Rewound by hand. PlayAt instead builds a Kind::Start change, and Apply performs it on the device thread. So two pieces of code decide what a start means. Worse, a Stop never looks at FSchedule, so a start queued by PlayAt for a later frame survives a Stop issued before it lands. These calls also return void, so the game has no frame to line beats or UI up against.

I want one path. I'll replace StartLocked and FadeOutLocked with ScheduleStart and ScheduleFadeOut, which only build a music::ScheduledChange (Start with Value, Seconds and Loop; FadeOut with Seconds and a Pause flag) and hand it to ScheduleChange. "At once" then just means the frame NextOutFrame gives, the first one not yet mixed. Play and PlayAt share a StartMembers helper that takes a From frame and an optional loop. Inside the WithRestarts lock it works out what is pending for the ids, checks room for the members, withdraws it, takes the later of From and NextOutFrame, opens the request, then ensures a slot, applies the prepared restart and schedules each start. Resume reuses it with std::nullopt, so each track keeps its own Loop. I keep the existing shape of WithRestarts: positions are prepared outside the lock and applied inside it.

The order inside the lock matters. CheckRoom has to run before Withdraw, so that a call refused for lack of slots leaves the earlier schedule untouched. Stop, Pause and CrossFade follow the same pattern: withdrawal, room check, withdraw, take the frame, BeginRequest. CrossFade passes both track ids to BeginRequest. The From == To check moves into a shared CheckApart, which Transition probably also uses. The test for "playing" becomes Sounds(state) rather than the raw GetState(true) >= 2 && SilentSource < 0.

There are a few edge cases. Stop takes the lock twice: once to decide who fades, and once, after preparing start positions outside the lock, to rewind the tracks at rest. Between the two, another call may start one of those tracks. The second pass therefore skips any track that now sounds or has anything on FSchedule. Resume filters members by FadingTo == Pause, but a pause still waiting for its frame has not set that yet. Because the withdrawal works on ids rather than on the filtered members, that pending pause is still withdrawn, and the track simply plays on. IsPlaying has to report a pending Start as playing, since only a later call withdraws it, not the clock. Seek computed std::llround(Seconds * Rate) before clamping, which can overflow for a huge but finite time. I'll clamp in double against PcmTotal first and round after. Seek now returns NextOutFrame.

Poll now takes the guard with FSpent and calls Tidy, so whatever the device thread has finished with is released on the game thread. The header comment should state the timeline rules, and Unload should withdraw everything for the track and its group in place of FSchedule.Drop. EnsureSlot's check for pending work moves to FSchedule.Any. The public signatures of Play, Stop, Pause, Resume, CrossFade and Seek change from void to int64_t, and callers and tests need updating to match.

Tests should cover these cases:
- PlayAt a future frame, then Stop at once: the track stays silent, and IsPlaying is false after the stop but true before it.
- Every immediate call returns the frame NextOutFrame would give.
- A Play refused with TooManyPlaying leaves an earlier pending schedule intact.
- Pause and then Resume before the pause lands: the track plays on without a dip.
- Seek with an enormous finite time lands at the end.
- CrossFade with the same track twice still throws InvalidArgument.